The Yes/No/Cancel/OK button captions are defined twice, once in the viewer's message catalogue and again in the configurator shell's catalogue, with the same translations. They can drift apart, and the OK text already differs: the viewer writes it in Latin letters and the shell in Cyrillic for Russian. The captions should come from one shared place used by both programs.

The viewer's message header defines button_yes, button_no, button_cancel and button_ok in the mervik::msg::viewer namespace and lists them in viewer_messages. The shell header has its own copies in msg::shell, listed in shell_messages. Every dialog in the configurator (copy, save, day-zone, recipe, product picker) sets its QDialogButtonBox captions from these shell copies. Two copies of the same words is the problem, and the Russian OK already shows the drift: "OK" in Latin letters in the viewer, "ОК" in Cyrillic in the shell. I want the captions in a common dialog-messages header under common/widgets, in a msg::dialogs namespace. The other option would be for one program to borrow the other's namespace, which would tie the viewer to the configurator, so a shared header is better. I still have to decide which OK spelling the shared header keeps.

Here I drop the four button entries from the viewer header, fix the "Captions and buttons" comment, and take them out of viewer_messages. Any place in the viewer that still uses msg::viewer::button_* needs to move to the shared names, which I still need to look for. Each dialog that switches over must include the new header, and must also include qt_text.hpp if it doesn't get qtext another way. The catalogue arrays feed per-language checks, so the shared messages probably need their own list that a test walks, checking that every entry is filled in for all four languages. A test should also confirm that neither program's array still lists the removed entries.